Each LCF reference row can only pick its base-line form: flat, or Victoreen. It cannot choose the pre-edge and post-edge energy ranges that its spectrum is normalised over. The target's normalisation can now follow user ranges, so the references have to follow matching ranges too. Otherwise a linear-combination fit compares spectra that were normalised differently. Each reference row should let the user set its normalisation ranges and show the resulting edge jump and energy. It should renormalise whenever the form or ranges change. The rest of the analyser, batch commands and the mismatch check before a run, has to learn when a reference's normalisation changes.

Today LCFReference::normalizeSpectrum turns shiftOn off, calls mSpectrum.normalize with 1 or 0 depending on the IsVictreen box, and turns shiftOn back on. It never passes ranges, so the spectrum falls back on whatever defaults normalize uses. toggledIsVictreen renormalises but tells nobody. The DMut and MidE fields are not updated from the new jump and e0 either. Elsewhere, CalibCtrl's target background becomes a Background of form plus ranges. The area run controller also starts to compare each used reference's form with the target's before an LCF run. So the reference needs the same Background view of itself.

I put a NormRangesEdit, called Ranges, in the row's form. normalizeSpectrum sets mSpectrum's ranges from it before it normalises. After that, unless the spectrum is empty, it writes jump and e0 into DMut and MidE with six significant digits. An unread file leaves mSpectrum empty, and showing stale or garbage numbers would mislead. I add a normalizationChanged signal and emit it from every user path: ranges edited, the box toggled, setBackground and setRanges. Then the views and the controller holding copies can refresh. Emitting the signal from inside normalizeSpectrum would be simpler, but newFile also calls normalizeSpectrum, and that path already has its own newFileSelected signal.

setBackground needs care. It sets the ranges first. If the box state differs, setChecked fires toggledIsVictreen, which normalises and emits. So I return there rather than normalise twice. Otherwise I normalise and emit directly. setRanges returns early when the ranges are unchanged. A preset applied to all rows, or a batch analyzer_set_LCF_std_ranges command repeating the current values, then costs nothing and sends no spurious signal. background() reports the checkbox as 1 or 0 with the current ranges, in the same form CalibCtrl uses.

Tests should pin down several things. Editing the ranges renormalises and emits exactly once. setBackground with a changed form emits once and not twice. setRanges with equal ranges emits nothing. DMut and MidE reflect the new jump and e0, and stay untouched when no file was read. The ui file also needs the Ranges widget. The header needs the new methods and signal.